In the report and query windows, a run only fits the grid columns to their content when column auto width is switched on. With it off, a goods name longer than its column stays cut off after the user runs the report. Every run should fit every column to its content, auto width on or off. With auto width on, the fitted columns should then share the grid's width. The search button should also show the text "查询" as its label and tooltip, and the window should show a wait cursor while it waits for the server.

Today callAndRead and openQuery in TfrmBaseReport both end with bestFitIfAuto, which calls cxGrid1->bestFit only when columnAutoWidth() is true. A user who leaves auto width off keeps the widths from the first layout, however long the new rows are. The existing test autoWidthFitsTheColumnsOnEachRun even asserts that behaviour: with auto width off the goods_name width stays the same after a run. That is the complaint itself. I'll have both paths call bestFit every time. Auto width then only decides whether the fitted columns also stretch to fill the viewport. TfrmMovementSummary is the exception. Its goods members deliberately keep their widths, and today it gets that by opening FDQuery1 by hand. Rather than keep a gate on auto width or copy that open code, I'll give openQuery a fit flag that defaults to true, and the summary passes member.key != Key::Goods.

While I'm in these paths, the runs, refresh, FormCreate and FormShow should hold a BusyCursor so the user sees the window is waiting on the server. addSearchButton should set the text and tooltip "查询" so the icon-only button has a label. The header comment needs to describe the fit and the wait cursor, and the bestFitIfAuto declaration goes away.

The test should check widths from the QTableView itself instead of the grid's column record, since that is what the user sees. With auto width off, a long name must widen the column past its earlier width and to at least the font's horizontal advance of the name. Shortening both names must bring it below the original. After clicking btnAutoWidth and running again, the visible column widths should sum to the viewport width. The tolerance is about one pixel per column to allow for rounding when the width is shared out. The failure message should report both numbers. It should also pin the button's text and tooltip.